Some of the game-play tests for the card-matching game no longer match the formatting the rest of the suite follows. Several lines run past the column limit: an expectation comparing the lines drawn since a mark, the header of a range-for over a braced list of draw cases, and three waits for both cards to reach the same animation whose lambda bodies are split in an awkward hanging style. Running the project's formatter over the file would rewrite them, which adds noise to later reviews. The file should be reformatted to the house style, with no change in what any test checks.

Behaviour is fine; this is a layout problem. In the test that checks a match scores, poofs and draws the guide's line, one EXPECT_EQ puts both LinesSince(mark) and the whole conditional on a single line. The condition picks an empty Lines or a one-element Lines built from table[static_cast<size_t>(r)], and the line is too long. In TheGuideFollowsItsRulesByTheDraw, the range-for over five Case values has its braced list on the same line as its header. Three FramesUntil calls wait for card and other to both be kCardUp, or both kCardDown, and they break the && across two lines, with the second half aligned under the first. That is not how the formatter lays out a lambda that is the only argument.

The fix is to format these lines the way the formatter would, not by hand in some other style. For the EXPECT_EQ I break after the first argument and align the conditional under it. For the range-for I break after the colon and indent the braced list on its own line. For each FramesUntil I open the lambda on the call line, put the whole return expression on one indented line, and close with the brace and parentheses together. This is the same shape the sibling save-file tests are moving to: their long range-for headers and per-iteration expectations get the same wrapping. So following the tool keeps the suite consistent, and a later run of the formatter will leave these lines alone. A narrower hand-tuned layout would only be reverted the next time someone formats the file.

I have to be careful to change whitespace only. Operand order inside the && stays the same. The Case values and their order stay the same, since the SCOPED_TRACE messages and SeedFor(c.r, c.m) depend on them. The conditional still produces Lines{} for an empty table entry. The `[&]` captures stay as they are, because the lambdas read card and other. None of the surrounding ASSERT_TRUE / EXPECT_EQ calls change which macro they use, so any early return on failure behaves as before.

Beyond these hunks, the other parts of this file probably need a formatter pass too. If any remaining line still exceeds the limit, it belongs in the same cleanup. That needs a look rather than an assumption. The save-file tests changing alongside carry their own edits, which are not needed for this file.

No new test is called for. What matters is that the suite compiles and every case in this file still passes exactly as before. Running the formatter in check mode on the file afterwards should report no changes, and that confirms the goal.